Progress counters for the current file are global, so every engine instance, including the CLI session, the desktop UI and each test, writes to and reads the same two values. Two operations running at once would overwrite each other's progress. Each owner of an engine should see only its own file's progress, still readable from another thread.

Right now BlocksDone and BlocksTotal are inline atomics at namespace scope in the engine header. The decrypt loop resets them when a file starts and stores the running block count after every chunk. The progress displays and the tests read them directly. Because there is only one pair, any two TKX_Pwd objects share it. I want the counters to live on the password object that owns the operation, next to Valid, SessionMode and the other per-session state. The engine already holds that object as owner_, so it can write owner_.BlocksDone and owner_.BlocksTotal. I keep them as std::atomic, since a display may poll them from a different thread. Their meaning stays the same: counts of 8-byte blocks that keep their last values until the next file begins.

Every reader has to go through the object now. The engine writes in the decrypt path need this, and the encrypt path probably does too and still needs checking. The tests switch to pwd.BlocksTotal and pwd.BlocksDone. The progress drawing in the CLI session and the desktop UI needs a look. A test should confirm that a finished file ends with done equal to total. It should also confirm that an aborted run leaves done below total on that same object.